Today nothing checks what happens when a save asks for a document the saver does not have, whether as pictures or as thumbnails. The host should get exactly one failed completion on the slot for that kind of save, with no progress reported before it and no files written. Without this, a host could wait forever or find stray files.

The fixture already runs saves on two engines and checks that each save reports its pages to its own host and writes readable pictures. What it does not cover is the refusal path. When saveDocToImages or saveDocToThumbImages is handed an id like "docmissing", the call should still return 0, since it only starts the work. The refusal should then happen on the engine's thread and reach the host as a completion carrying kKelvoFailed, tagged with the document id and the target directory. The save slot and the thumbs slot are separate, so each kind of save has to be checked on its own.

I'll write one test that loops over both kinds and creates a fresh directory for each. For each kind it waits for the failed line, then asserts that it is the only line on that kind's prefix, which rules out any progress before it. It also asserts the directory stays empty. Clearing the reports between iterations keeps the thumbnail pass from matching leftovers from the picture pass. If the saver currently emits progress before refusing, or writes anything, the saver itself probably needs a look.